When a directory is renamed while events about it are still queued, or is moved into a new directory we had not watched yet, the watched tree keeps it at its old place, so later events get the wrong paths. A new directory that cannot be opened because its path is briefly stale is dropped for good. The tree should follow such moves and pick these directories up.

Right now TreeWalker::watch treats a directory it reaches that is already watched (same wd) as reached twice, a loop or a mount, and skips it. Only rewatch walks through one found at the same place, and it does so via a rewatching_ flag. But a directory watched elsewhere often just moved: the rename events are still queued, or it went into a fresh directory whose events we will never get. Skipping it leaves the tree describing the old path. I want a single watch whose addWatch compares the existing node with the child at the spot being walked. If they are the same, it walks through. If nothing is at that spot and the parent is not inside the existing node, it moves the node there with tree.move. The isWithin check keeps a real loop or bind mount from being pulled under itself. An unknown wd whose name is already taken at that spot is not added. With that, rewatch and the flag can go.

Because moves can now happen during a walk, ChangeMonitor has to drop cachedDir_ after each one. In watchNew, ENOENT and ENOTDIR can mean a parent was renamed and that event has not been read yet. I'd queue a retry keyed by the parent's wd, run the retries once drain finds the queue empty, give up after a few rounds, and clear them in repair. Tests: a rename with its events still queued, a move into a new unwatched directory, and a bind-mount loop that must stay unmoved.